Some panel controls need to handle Tab and Shift+Tab in their own key handler so they can move the focus themselves. Today Qt always consumes these keys to walk the tab order, so the control's key handler never sees them. Controls that opt in should receive both keys, with Shift+Tab reported as Shift. All other controls should keep Qt's normal tab navigation.

Pic_Box forwards key presses to its KeyDown callback, but Tab and Shift+Tab never get that far. Qt handles them in QWidget::event and moves the focus along the tab order before keyPressEvent runs. Overriding keyPressEvent would therefore not help. The interception has to happen in event() itself. I'll add a public Takes_Tab flag that is false by default. When the flag is set, a KeyDown handler exists and the event is a KeyPress for Key_Tab or Key_Backtab, event() calls KeyDown with code 9, accepts the key and returns true. Every other event falls through to QWidget::event.

The edge case is Shift+Tab. It arrives as Key_Backtab, sometimes without the Shift modifier. I'll OR 1 into the shift state for Backtab so it reads as Shift either way. The event() override needs a declaration in the header.

The test should press Tab, Backtab with Shift and Backtab without Shift on an opted-in box. In each case the box keeps the focus and KeyDown gets (9, 0) or (9, 1). A Tab on a box without the flag should move the focus to the next box and reach no handler.